The Options dialog (TForm2) shows the Thorough search checkbox, but the long hint about what it does gets no room in the card. Users cannot see what the slower mode does. The dialog should show a short explanation under the checkbox, and the generated images should grow to fit it.

Today LookOf gives TForm2 one card at (10, 40) sized 300 by 97, with the footer at 143. That holds only the folder row and the Thorough checkbox. The existing ThoroughHint text is long, so I am adding a shorter "ThoroughNote" string to the text table to sit under the box. The card then needs 45 more pixels of height, to 142, and footerTop moves from 143 to 188 to keep the footer below it. The recess at (15, 87) holds the folder field and does not move, and neither does the gear badge. I grow the dialog rather than squeeze the note into the current space, because the card has no free height.

A taller footer makes the whole window taller. The generator test checks exact WndImage.png sizes, so TForm2's expected size changes from 320×190 to 320×250. The width stays 320. TForm1, TForm3a and TForm4c keep their sizes, and so does TForm2/Button1A at 31×25. I should still check how the 60-pixel window growth relates to the 45-pixel card growth, probably through the footer height. The test should fix the new height so a later layout change cannot crop the note without failing.